When an option that needs a value is followed directly by another option, the command-line parser takes that option as the value. So "--valore --nascita 01/01/1950" fails later in a confusing way, and "--valore -h" shows no help. The parser should report that --valore needs a value, and should still accept negative numbers as values.

Right now ReadCommand, on reaching an option without "=value", takes whatever argument comes next as its value, provided there is one. It only fails with kOptionNeedsValue when the option is the last argument. So "--nascita" becomes the value of --valore. The "01/01/1950" after it is then probably left over as a stray argument, and the real cause is never reported. The same thing happens with "--", with a "--data=..." argument, and with -h or -v, which should still give help or the version.

I don't want to reject everything that starts with "-". A negative amount such as "-5" has to stay a valid value. So I treat the next argument as an option only if it starts with "--", or if IsHelp or IsVersion matches it. That rule covers "--" and the "=" form without any special cases. Tests should cover: a following long option, the "=" form, a bare "--" before "5", and "--valore -h", which should still produce Help. I expect that last case to work because the help check probably runs ahead of the value errors, but that still needs a look.